The large-areas release test covers only the immediate policy. Under the delayed policy, what happens when more large areas are freed than the idle table can hold is never checked. The oldest areas should go straight back to the system and the table should stay full.

The test sets the policy to AUTO_PLEX_RELEASE_DELAY only at its very end and then stops, so the overflow path is never exercised. The idle table is a fixed table because its bookkeeping must not allocate. When it is full, the oldest entry has to be handed back at once. I'll pin that down with the same 10000-size pmem_malloc shape the test already uses. I allocate 1100 areas, free them all, and expect idle_count to be exactly 1024 and ap_fault::returned to grow by exactly 76.

I set ap_fault::now_ns far ahead, at 1 << 40, so no area ages out by time during the frees. That way the only returns come from overflow. I reassign areas to a fresh vector so earlier allocations don't interfere. Afterwards I call auto_plex_release_idle and reset now_ns to 0 so later tests start clean. Whether the idle drain relies on h.n being reset, which hand_back does not do, still needs a look.